The optimization phase calls a run solved as soon as the bound stops moving by more than eps, or simply stops when it makes no progress, with no evidence that the bound is actually near the optimum. On badly scaled problems with large constants it can also end early, treat a well-posed Newton system as singular, or accept grid points that only look feasible because feasibility is judged with a fixed absolute tolerance. The point it writes back can sit on or just past the boundary. I want "solved" reported only when the bound is certified within eps, and every point written back to be strictly feasible.

Right now `Run` returns kSolved when `mark != 0` and `rel` is below eps. It returns kNoProgress once `noProgress` reaches `noprog`. `ChooseDirection` also declares convergence when the proposals sit within eps of `prev` and no lower level showed itself as feasible. None of these is a proof. They only say that this iteration's machinery could not lower the bound, and rounding alone can cause that. `Accept` stores `p.y / p.h` as it stands, so the kept point may be feasible only to rounding. `GridTest` rejects a level when the smallest eigenvalue of D is below the absolute `kGridThreshold` of -1e-10. With large data that passes points that are far from feasible relative to their scale. `SetUpObjective` treats any Cholesky failure at W = I as a free parameter that enters no inequality. But large constants make the homogenising column many orders bigger than the rest, so the squared system can fail where the rows themselves have full rank.

The certificate I want comes from the Newton matrix I already have. At the level L = (H^-1 q)_0 / e, the vector z = H^-1(q − L e0) has no homogenising component, and there a dual point's bound is the level itself. A new `DualBound` class does the search. It gets a direction callback: for the Cholesky form, solve with `normal` and evaluate. For the least-squares form, use `RangeOf` and `rowsToValue`, which avoid the cancellation of evaluating A at a large solution. The proof counts only when the dual lower bound matches the objective of the point the run would write back, within `eps * accuracyScale`. A lower bound far above that objective contradicts it, so I distrust it rather than accept it. `Proven` caches its result through `proofTried` and `proofHolds`, which reset at the top of each iteration, so it runs at most once per iteration. It returns 0 when e ≤ 0 or the level is not finite.

Convergence then needs the proof in every place it used to be declared. If the rounding-slack branch or the proposals-within-eps branch cannot prove the bound, the run steps from the bound's own level instead. I put that step in `StepFromBound`, which sets `mark = 0`. A stall, or reaching the last iteration with `counter == maxIter`, ends as kSolved only if the proof holds. Otherwise it ends as it does today. Non-finite directions or a failed test of the point at the bound's level now return kDegenerate rather than `newtonFailure(form)`. Those failures describe the iterate, not the form.

For feasibility, accepted points are lifted toward an interior point with `PointCheck::Lift`. That interior point starts as the phase's entry point, which the feasibility phase leaves strictly feasible. After a fallback, though, the entry point may sit too close to the boundary to lift toward. In that case, if `dg[0] > 0` and `dg / dg[0]` is finite and strictly feasible, that point becomes the new interior and the lift is tried again. If the lift fails, `Accept` leaves the bound at `prev`. The first-iteration seeding goes through the same lift. The grid drops its absolute threshold and relies on `HoldsWith`, whose allowance is relative to D's own eigenvalues and to h times the constant parts' scales.

For the Cholesky failure, `RowsAreDeficient` factors the rows at W = I, t = 1 by QR. The minimum-norm path is taken only when those rows are truly deficient. Otherwise `SolveNormal` gives H^-1 q through the triangular factor. So `LeastSquaresSystem` gains `IsDeficient`, `SolveNormal`, `RangeOf` and stored column norms. `PointCheck` gains `Lift`, `SetInterior` and a shared per-part allowance. The keeper probably needs `EntryParameters` and `Current`, which I still have to check. `FormLevel`'s solve moves into `SolveLevel` so that `Proven` can reuse it.

Tests should check that `SolveNormal` matches a direct solve of the reduced matrix. They should also check that `RangeOf` followed by `rowsToValue` gives U F(T c) U' with c = H^-1 r, including the homogenising row t·c0, and that `reducedTraces` equals the right side without the weight. At the run level, a stalled problem that is not optimal must not report kSolved. A problem with large constants must neither fall into the minimum-norm path nor accept a grid point that is infeasible relative to its scale. And the point written back must pass `HoldsStrictly`.